The NAND flash state save and load routines each spell out the same nine fixed fields by hand: the mode, pointer mode, page, byte and cycle addresses, program count, both status bytes and the unique-ID flag. Nothing ties the two lists together or ties either one to the declared fixed-size constant. If a field is added, reordered or resized in one routine and not the other, saved states go bad without any warning. The fixed fields should be declared once for both directions, and the build should fail if their total size no longer matches the declared constant. Load-time validation must keep working as it does now.

Today nand_save_state writes the fixed fields with a run of mstate_write_u8 and mstate_write_u32 calls. nand_load_state reads them back one at a time with mstate_read_u8 and mstate_read_u32, and checks each value right after reading it. Mode is clamped to NAND_MODE_IDLE if it is above NAND_MODE_DATA_OUT. Pointer mode goes back to NAND_POINTER_A if it is above NAND_POINTER_C. A non-zero page_addr at or past page_count is reset to 0. unique_id_mode is folded to 0 or 1. Every check except the unique_id_mode fold sets r->error. After the fixed fields come the page register and the modified blocks, and their sizes depend on the flash.

The trouble is that the order and widths of the fields live in two separate places, and NAND_STATE_FIXED_BYTES sits apart from both. I want a single template, nand_fixed_fields, that takes an IO object and calls io.u8 or io.u32 on each member. The saver and the loader can both drive it through mstate_saver and mstate_loader, since those adapters already exist for this pattern. To check the size at compile time I would run mstate_fields_size over the same list. That needs an object that can be built in a constant expression, and nand_flash cannot be, because it owns the page and block buffers. So I will measure against a small record that holds only these nine fields, with the same types, and static_assert that the result equals NAND_STATE_FIXED_BYTES. The page register and the blocks stay written out by hand in each routine, because their lengths come from the runtime configuration.

The checks in the loader have to move. They now run after the whole group is read instead of between reads. That is fine because no read depends on an earlier value, and each field is still clamped before anything uses it. The unique_id_mode fold becomes a normalization of the value already stored. The comment saying byte_addr needs no check stays valid. One thing to watch is that the measurement record's types must track nand_flash's real member types. If a member in nand_flash is widened but the record is not, the io calls still choose the width, so the size check still protects the on-disk layout. Still, it is worth keeping the record in step.

I also need to make sure mstate_fields_size accepts a generic lambda and is constexpr. The call site depends on that. I should confirm NAND_STATE_FIXED_BYTES is the sum the header expects: five u8 fields plus four u32 fields, though I should double-check the widths against the list.

For tests, a save then load round trip should reproduce every fixed field and the page register byte for byte. The loader should also still flag an out-of-range mode, pointer mode or page address, reset each to its default, and set the error. A stored unique_id_mode of 2 should come back as 1. Finally, the saved byte stream should match the format written before this change for the same state, so that existing state files still load.